The store accepts its database file even when that file is a hard link, meaning the same file also has another name elsewhere. It should refuse a hard-linked database file, with a clear message, just as it already refuses a symbolic link.

The ownership check in this test runs a table of cases, each with a setup and the exact refusal message it expects. It already has cases for a database that is a symbolic link and for a data folder owned by another user. It has no case for a database that is a hard link. That case is different: the file's owner and mode can look right, 0600 and owned by us, while another directory entry still reaches the same inode. So the check probably has to look at the link count and refuse when it is above one. Checking only the file's type or owner would not catch it.

The new row creates the vault folder, writes an empty file at tmp_.path() / "elsewhere.db", and sets it to 0600. Then it hard-links the database path to that file. The row expects exactly "Refusing data file <path>: it is a hard link (the file has other names)". Making the file 0600 ensures the refusal can only come from the link count and not from a permissions check. I still need to confirm where the store's check sits, and its exact wording, in the store code.